During an upload or execute run, a COM number can come to lead to a different USB serial adapter than it did when the run started, for example after a replug or re-enumeration. The tool then writes to the wrong ACU. It should refuse to open that port and tell the user why.

Today CSerialPort::Open turns the COM name into a device path through ListedPortPath and, once a path comes back, goes straight on to configure the speed and open it. Nothing checks that the path still belongs to the adapter the number pointed to when the run began. If adapters are unplugged and replugged mid-run, the same number can resolve to another device, and our writes reach a different ACU. I want the run to pin each number to its adapter at the start. RunUpload and RunExecute call PinAdapters right after installing the interrupt handler. Open then asks AdapterChange(PinnedNumber(portName), path) and refuses when the answer is non-empty.

I report the refusal through m_lastOpenErrno as ESTALE rather than adding a new error channel, because OpenFailureText already switches on that errno. It gains an ESTALE case saying the port is not opened and nothing is sent to it, with AdapterChange's description. The check comes after the empty-path return, so a port that is simply absent still takes the existing path. I still need to confirm what PinnedNumber and AdapterChange do with a number that was never pinned; commands that don't call PinAdapters must not be refused. Tests should cover three cases: a swapped adapter gives ESTALE and no open, an unchanged adapter opens as before, and an unpinned run is unaffected.